The chart view's bottom frequency axis is linear only, so noise spectra spanning several decades crowd into one corner. Users want to switch the frequency axis to a logarithmic scale and back. Points at or below 0 Hz cannot sit on a log axis, so they must simply be dropped while the log scale is on.

Today ChartView holds a single QValueAxis for X, set up by ApplyBottomAxis from the ChartModel, next to a QValueAxis for Y and one QLineSeries. There is no way to plot frequency logarithmically, although a noise-density plot elsewhere already uses log axes built with helpers such as MakeLogAxis and SetDecadeRange. I plan to keep the linear axis and add a QLogValueAxis beside it, plus a logX_ flag and a setter. Render then attaches one axis or the other, and ApplyLogBottomAxis sizes the log axis. That way the existing linear path and its accessor BottomAxis stay untouched. Replacing the axis with a generic QAbstractAxis would break callers that expect a QValueAxis.

The edge cases are points with frequency at or below zero. The log axis cannot place them, so I leave them out of the series while log mode is on. They also must not feed dataMinY_ or the automatic left-axis range, or a dropped DC bin could stretch Y. The setter only records the choice, and the switch takes effect at the next Render. It probably has to force a re-render even when the model revision has not changed, since renderedRevision_ would otherwise skip the work. The decade range has to handle data with no positive frequencies at all. SetDecadeRange treats a non-positive lower end as 1, which covers that case. Tests should check that toggling swaps the attached axis, that 0 Hz points are absent in log mode and present again in linear mode, and that the Y range ignores the dropped points.